On the desktop-portal route for the global shortcut, the app cannot yet tell the user whether the shortcut was really bound, or to which keys. The portal may bind different keys from the ones asked for. The user may cancel, or the desktop may refuse. Plasma 5.27 answers "success" but binds nothing. Later key changes made in the desktop's settings are not followed, and a portal restart silently loses the shortcut. The backend should report each outcome truthfully, follow changes, and bind again after a restart. Tests should prove this against a fake portal and, when available, the real one.

The test's fake GlobalShortcuts portal records CreateSession and BindShortcuts. It always answers the bind with Response code 0 and an empty results map. The existing registration test then checks isBound() right after inspecting what was bound. That only passes because the backend treats any answer as success. A real xdg-desktop-portal answers a bind with the shortcuts it actually bound, each with a trigger_description. A non-zero code means the user cancelled or the desktop refused. Plasma 5.27's back end returns success with no shortcuts at all. The backend is being taught to read all of this, so the fake has to be able to say all of it.

I will give FakePortal three knobs: the Response code for the next bind, whether the results list the bound shortcuts, and the trigger it claims to assign. respond() gains a code parameter. BindShortcuts builds a "shortcuts" entry from what it was sent, keeping the description and adding trigger_description. I prefer this to writing a separate fake per scenario: the paths and signatures stay in one place and each case is just a setting. Because the bind was already answered asynchronously and the backend now waits for its Response before counting itself bound, the existing test has to wait for isBound() with qWaitFor rather than assert it at once.

A data-driven outcome test covers five rows. "Bound as asked" and "bound to other keys" must end Active, with trigger() equal to the key text the portal gave. "Success listing nothing", "user cancelled" (code 1) and "desktop refused" (code 2) must end Declined, with an empty trigger and isBound() false. Each row checks that the first reported state is Pending and the last is the outcome. To keep each row self-contained, I will put the private bus, the fake portal and the backend into a small Stack helper. QtDBus connection names are process-wide, so each Stack numbers its connections with a static counter and disconnects them in its destructor after resetting the backend.

A second test covers life after binding. It emits ShortcutsChanged first for some other session with F1, then for ours with Ctrl+F9. The trigger must become Ctrl+F9. Next it simulates a portal restart: it drops the name from the first connection and registers a fresh FakePortal on a new connection. The backend must create a new session and bind again, so the new fake sees exactly two calls and ends up bound under a different session path. The subtle point is that the name probably passes through "no owner" before the new owner arrives. That can schedule the backend's delayed retry as well as the immediate rebind, and its generation counter should drop the stale retry. Waiting for two calls does not pin that down, since the retry would come a second later.

Finally, I want a check against the real portal, gated on PENDREL_REAL_PORTAL so it only runs under tests/shell/wayland-kde.sh. It registers on the session bus and waits up to 30 seconds for a non-Pending state. It then asks kglobalaccel, through allComponents and each component's shortcutNames, whether capture-clipboard is held. The rule is that isBound() must equal "kglobalaccel holds it", whatever the real portal decides. After that it finds the portal's pid through servicePid and sends it SIGTERM. A portal is normally started on demand, so the backend must ask for it again, and the test expects Pending followed by the same outcome. This needs csignal, QDBusReply and QDBusConnectionInterface.

Outside this file, the backend itself needs the matching behaviour: reading the Response code and the shortcuts list, reporting states, following ShortcutsChanged, and watching the portal name's owner. The fake has to emit everything the backend listens for on the same path and interface.